Several plugin test fixtures each build their own temporary folder with the same few lines of mkdtemp code. Some resolve symbolic links and some don't. We want one shared way for tests to get a fresh, private temp folder, so the fixtures behave the same and the copied boilerplate goes away.

Today the dialog test's SetUp builds a pattern under temp_directory_path ending in "vc_dialog_XXXXXX", asserts that mkdtemp succeeds, and then canonicalises the result into dir_. The opener and fs fixtures do the same. The migrate, sql and credentials tests keep the raw pattern path with no canonical call. So if the temp directory sits behind a symbolic link, those paths can differ from what the code under test resolves. The dialog and migrate tests also include stdlib.h only for mkdtemp.

I'll put one inline helper in the existing plugin_call_test.h that all these tests can include. It takes a prefix, appends "_XXXXXX", calls mkdtemp and returns the canonical path. ASSERT_NE only works inside a void function, and the helper returns a path, so it reports a failed mkdtemp with ADD_FAILURE instead. Then each test swaps its few lines for one call with its own prefix, and the dialog and migrate tests drop the stdlib.h include. The dialog test stays unchanged apart from that. It still creates "project", a.txt and b.txt inside the folder. What matters to pin down is that a fixture whose path changes from raw to resolved still passes.